Saving a song to disk currently builds the whole plain document text in memory, then the whole enciphered byte buffer, and only then writes the file. For large songs, several megabytes of text, this holds multiple full copies at once and can exhaust memory. Saving should stream instead: the document goes to the file as it is encoded, and the complete text is never held at once. The file on disk must stay byte-for-byte identical to what the in-memory writer produces. A failed write must still leave no partial file in place of the old one.

Right now SaveDocumentFile calls WriteDocumentFile, which encodes the whole text with EncodeDocumentText, enciphers it, and returns Bytes. Only after that does WriteFileAtomically put those bytes on disk. Inside EncodeDocumentText the clsAppend buffer is reserved for the full estimated size of all rendered tracks before TakeString. So peak memory grows with the song. The rendered tracks are probably still held in full, but the output text and the cipher buffer do not need to be.

My plan is to move the body of EncodeDocumentText into an internal Encode that takes an optional sink and a chunk size. Each time the buffer reaches chunkBytes after a bar, it hands the buffer to the sink and calls ReInit, and it flushes once more at the end. EncodeDocumentText keeps its old behaviour with no sink and an unbounded chunk size. A new EncodeDocumentChunks takes a std::function sink that may change bytes in place and returns false to stop the writing. When stopped, the result is not Ok with the reason "the writing was stopped", and Text stays empty. Chunk size is clamped to at least 1. I cut only at bar boundaries, so pieces are "about" chunkBytes and never split a tag.

SaveDocumentFile then shows the status, runs CheckWritable, opens an AtomicFile, and takes an RC4 key stream from clsCryptAPI. Each chunk is run through that stream and written to the file. A write failure stops the encoding and is reported before any encode error. The file is committed only on full success. This depends on the RC4 stream giving the same bytes over successive pieces as over one buffer, which is what makes the output match. The "saving, please wait" status should still be shown.

Tests should check that the joined pieces equal PlainText for chunk sizes 1, 7, 100 and a huge one. The result's Text must stay empty, and there must be more than one piece whenever the chunk is smaller than the text. A sink that returns false on its second call must leave the result not Ok after exactly two calls. A song of more than 2 MiB, with bends on every note, saved through a temp folder, must read back equal to WriteDocumentFile's bytes. That test needs tempfolder.h.